The board description (range code, field count, side length) lives in the generator's header, so any other code that needs the board's shape has to depend on the generator. Make it usable on its own, so other parts of the model can share it without pulling in the generator.

Right now BoardShape sits in the generator header, next to GeneratorHost and the generator class. It has three fields: range_code (1 means 3x3, 2 means 4x4), field_count (N, default 9) and side (n, default 3). None of that is specific to generation. It describes the board, so it belongs with the other model types such as tables, card_table and types. Leaving it here makes anything that wants the board shape include the whole generator header and its dependencies. A forward declaration would not help either, because callers need the full type to read its fields.

I'll move the struct, unchanged, into a new model/board_shape.h and include that from the generator header. That way existing users of the generator header still see BoardShape through the include, and the defaults and comments stay the same. The new header needs whatever defines Int, probably model/types.h. I should also look for other places that include the generator header only to get BoardShape and switch them over. No behavior changes, so the only real test is that everything still compiles.